The C++ sources and tests are formatted inconsistently. Some lines run wider than the rest of the tree, access specifiers sit flush left, each file's own header is sorted in among the other project includes, and short `case` labels share a line with their `return`. Reformatting any file therefore drags in unrelated whitespace churn, and a format check cannot pass cleanly. I want every file in the tree to follow one formatter style, with no change to behaviour, so later diffs show only real edits. This MCP host test file is one of the files that needs it.

This test file exercises the desktop side of an MCP call over real sockets. Today it is laid out in an older style. `#include "mcp/host.hpp"` sits among the other quoted project includes after the system and standard headers. `public:` and `private:` in the `Page` class start at column zero. Several lines are longer than the rest of the tree allows: the `call` and `answer_with` signatures, the `EXPECT_EQ` on the `mcp://call` payload, and the log expectations for `whoami from pid None`, `refused a connection from uid 65534` and `local connector at`. A couple of request literals put a raw string and its `"\n"` side by side on one line.

The cause is the formatting style the project now wants: a narrower column limit, a file's main header placed first and followed by a blank line, and access specifiers indented under the class. Other files in the tree need the same treatment. Judging by how they are laid out, the `CallHost::deliver_result` signature and the `serve` reply line in the host source are too wide. The one-line `case LogLevel::X: return ...;` labels in the logging source are in the old style. The relay tests, tray tests and log plugin tests have the same include and access-specifier layout. I want to do the whole tree in one pass so the style lands at once rather than file by file.

I prefer running the formatter over hand-wrapping. Hand edits would drift from what the tool produces and the next run would rewrite them again. The point is that the formatter's output becomes the fixed point. I accept its choices even where they look odd, such as the `"\n"` of a request literal moving onto its own line, or the tray menu cases being packed two to a line.

The risk in a pure reformat is changing meaning by accident, so I want to check a few spots. The first is adjacent string literals split across lines. `R"({"client":["B","2.0"],...})"` followed by `"\n"` is still concatenated at compile time, so each request sent over the socket stays byte for byte the same. The second is the expected log strings that are already broken across lines, like the `local connector unavailable: another Merovant Vistrel is serving AI tools` message. Those must still join with no added or lost space, so the fragment boundaries need a careful look. The third is the `"socket path too long: " + *mcp_socket_path()` expression. It keeps its operand order.

Moving `mcp/host.hpp` to the top of the file has a useful side effect. That header now compiles before anything else in this test, so if it silently relied on `<chrono>`, `<fstream>` or gtest being included earlier, the build would show it. The same applies to `mcp/relay.hpp` and `framework/core/log_plugin.hpp` in their tests. I probably need to watch for missing includes that this ordering uncovers, and fix them in the header rather than reorder the includes back.

Nothing about behaviour should move, so there is no new test to write. The existing suite is the check. `McpHost` and `McpListener` must pass unchanged, including the exact payload JSON and the exact log lines. What should pin the style down is a format check over the tree that fails on any deviation. Without it, the next hand edit could bring back column-zero `public:` or an over-long `EXPECT_EQ`.